Several message helpers have names that read as if they act: ShowNonPositiveInputError, ShowImpossibleBodyError, ReportRuntimeError and CopyResultToClipboard. They only build a message or decide on clipboard text. The presenter does the showing. They should be named for what they return, so callers and tests read honestly.

Today ShowNonPositiveInputError and ShowImpossibleBodyError just return an ErrorMessage with fixed Finnish text. ReportRuntimeError returns an optional Message, or nothing for code 0. CopyResultToClipboard returns the text to copy, or nothing when copying isn't requested. None of them shows or copies anything, yet the verb-first names say they do. That misleads readers of code like the NonPositive and Impossible witness helpers here, which pass the result on to Says. I'll rename them to noun names that describe the returned value: NonPositiveInputMessage, ImpossibleBodyMessage, RuntimeErrorMessage and ClipboardText. I'll keep the behaviour and signatures identical.

The rename has to reach the header declarations and the header comment on the runtime-error function. It also has to reach the calculation context's nonPositive and impossibleBody bodies and requirePositive comment, the Outcome clipboard comment, and every Qt and gtest use. No new test is needed. The existing tests that check the exact texts and the code-0 and copy-off cases simply switch to the new names and should still pass unchanged.